The popup menu tables and the help screen use bare numbers for their text colours, such as 14 and 1 for the main menu highlight, 17 and 7, 19 for the title with a comment "blinking cyan on white", and 11 on 0 for the footer. A reader has to know the colour and attribute numbering by heart to tell what any menu will look like, and a wrong number goes unnoticed. The colours should be written so that each foreground, background and blink choice can be read by name. Every menu should look exactly as it does today.

Today `TableFor` builds three static `KindTable`s: the main menu, `kPrintMenu` and `kHelpMenu`. Each holds two colour pairs as plain integers. The main menu uses {14, 1} and {17, 7}, the print menu {14, 4} and {16, 7}, and the help menu {1, 7} and {23, 0}. The constants for the general help title, shadow and footer are bare numbers too. Only `kTitleFg` has a comment saying what 19 means. The second number of each pair is the background. In the first, 16 and up means the same colour plus blinking, so 17 is blinking blue, 16 is blinking black and 23 is blinking light grey.

I'll write each value as a named colour, with blinking as an offset added to it. That gives {kYellow, kBlue} and {kBlinking + kBlue, kLightGrey} for the main menu, kBlinking + kCyan on kLightGrey for the title, and kLightCyan on kBlack for the footer. I use an addition, not separate pre-combined names, because the existing values already work that way, 16 plus the base colour. It also keeps the integers the same, so nothing that reads these fields needs to change. With the intent now in the names, the comment on `kTitleFg` can go. The local `ColourPair` struct gets removed here. It probably has no users left in this file, but I still need to check that the `KindTable` pair fields compile against whatever type they now use, and that the colour names come in through a header this file already includes.

The main risk is typing a wrong name, for example mixing up kLightGrey (7) and kCyan, or getting the blink offset wrong. A test should check that each table's colour pairs and the title, shadow and footer constants still equal the old integers: 14 and 1, 17 and 7, 14 and 4, 16 and 7, 1 and 7, 23 and 0, 19 and 7, 1 and 0, 11 and 0.